Several source files don't match the project's formatter style, so running the formatter produces noise and makes real changes harder to review. Lines run past the column limit and wrapped calls break in places the formatter wouldn't choose. The files, starting with the AES decrypt stream's factory, should be reformatted to what the formatter produces, with no change in behaviour.

In ZZAESDecryptInputStream::create, the call to kx::Crypto::pbkdf2HmacSha1 is wrapped with its arguments starting on the line after the open parenthesis in a way the formatter would not choose. The unique_ptr construction of the stream is split over two lines even though it fits on one within the column limit. Nothing is wrong in the logic. The key derivation, the check against derivedLength, the error wrapping with ZZWrongPassword and the aes_.init call stay exactly as they are. Only whitespace and line breaks move.

I'm applying the formatter's output rather than hand-tweaking, so later runs stay stable. The same pass touches other files too: long signatures in AESEncrypt, a one-line helper and overrides in a session test, brace-initialized plan entries in a fuzz-style rewrite, and compressed lambdas in the old-archive-entry tests, which get expanded to one statement per line. No test needs to pin anything new. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.